When another user takes or lets go of the briefing I have on screen, my window does not notice until I click it again. It should turn look-only, naming the holder, as soon as it is taken, and become editable again once released, so I don't start typing into a briefing someone else holds.

Right now `followElsewhere` reacts to "overview" and other kinds of notification but does nothing for "editor". So a take or release by another program never reaches an open window. I plan to emit a new `editorChanged(id)` signal for "editor" and return. `TFrmChild` will connect to it. When the briefing is shown, unedited, and not held by us, it asks `briefingHolder` and either calls `makeLookOnly` or rereads the briefing with `showBriefing`.

The catch is how `briefingHolder` looks today. It calls `takeBriefing` and then `releaseBriefing`. That take and release probably send an "editor" notification of their own. Once windows answer those notifications by looking, every look would set off another look in every other program. So the look has to be quiet. I will add `BriefingEditLock::holder`, which does a try-lock and unlock straight through `ServerStatements`. It returns nothing when no one else has the briefing, or when we hold it ourselves. Otherwise it reads who holds it, falling back to "其他人". The early returns in `briefingHolder` stay as they are: no lock, we already hold it, or the connection is read-only. A test should have another project take the briefing while it is on screen. The window should turn read-only and name "张三" without a click. After the release it should become editable again and the text should no longer contain "正在编辑".